The XY scatter plot of the luminance histogram should cope with very large data sets, such as a hundred thousand pairs, without changing the picture. Many pairs map to the same pixel, and drawing a square for every one of them probably spends most of the time painting over itself. The result must look exactly as it does now. Where squares overlap, later pairs cover earlier ones, and where several pairs share a place the last pair's colour shows. Points far outside the client area must still be handled, and the mean lines must still be drawn on top.

Today PaintScatter goes through FValues in order and draws one square per pair at XFigurePixel and YFigurePixel. Each square has a black frame, and its fill depends on the pair's range: pairs inside the X and Y range are filled yellow, pairs beyond it red. The mean lines are drawn afterwards, on top of the squares. Drawing order therefore matters. A later square's frame can cut across an earlier square's fill, and at one pixel the last pair's colour is the one that shows.

I want to drop every square that a later square at exactly the same pixel place would completely cover. All squares are the same size, so a later square at the same place hides the earlier one entirely. The surviving squares must keep their original relative order, because squares at neighbouring places still overlap and must cover each other as before. Only removing adjacent duplicates would not be enough for scattered data. A hash set would work, but a flat bit grid over the bounding box of all places is simpler. I mark places while walking from the last square back to the first, then reverse the kept list. I'll put this in a helper that PaintScatter calls.

The bounding box could be huge if a pair lies wildly out of range. In that case I cap the grid, with MostPlaces at 1 << 24, and fall back to the client area widened by two pixels, which is a square's reach. Squares outside that area are all kept, never deduplicated. Each square must still carry its own in-range flag so that the colour of the last pair wins.

The tests should pin down four things. First, the overlap order: (5,5), (5.125,5), (5,5) shows yellow at (130,89), while moving the second (5,5) before (5.125,5) shows the black frame. Second, the last pair's colour at a shared place: 10 against 10.01 at (209,53). Third, a far-outside point placed between others must not disturb the result. Fourth, a hundred-thousand-point chart still draws the blue mean row over the squares, shows both filled and black pixels along the y=2 row, and writes a sheet image for inspection.